When the dealer answers a card request, it re-sends the requesting player's whole hand instead of only the card it just dealt. The same full resend happens when a full hand is refused a card. The dealer's copy of a hand may be older than the player's own, so these resends can overwrite newer state. The dealer should send only the place it dealt, and nothing when no card is dealt.

Today, after a request such as [rx=2], the dealer replies with a cards payload covering Red's places 13 through 18. That reply echoes back places the dealer did not touch. In fullHandTakesNoCard, DealACard(2) on a full hand leaves deck.iDeal unchanged and hands[40] still equal to deck.remaining(), yet it still sends [cards=13=1,...,18=6,]. The dealer only mirrors those places. If the player has discarded or played a card the dealer has not yet heard about, this stale echo rewrites the player's hand. The player owns its places, so the dealer should speak only about the place it actually filled.

So the answer to a request becomes a cardPayload spanning just the dealt place, which is 14 in dealerServesRequestsAndHarvests. A refused deal sends nothing at all. I could instead re-read the hand before echoing it, but that still races with the player. Narrowing the payload removes the race. The harvest path still sends the deck places 25 and 26, and the tests keep checking that. The tests should pin down the single-place payload and an empty command list for a full hand. The dealing code itself, probably DealACard, needs the matching edit.